When several entries are extracted into a folder and a symbolic link already sits at one of the target names, extraction follows the link and replaces the file it points at, which may lie anywhere. Whoever planted the link decides which file gets overwritten. For folder extraction, the link itself should be replaced by the entry, and the file it points at should never be opened, examined or written. Extracting a single entry to a path the user names should still write through a link, as a save does. The documentation of the folder extraction should state this difference.

Every write goes through `Replacement`. Its constructor always calls `fs.ResolveLinks(target)` and makes the resolved path `final_`. It then calls `Stat` on that path and refuses folders and devices. After that, the temporary file is renamed over `final_`. `StartExtraction` only adds the check that the target is not the archive, then builds a `Replacement`. So `extractFile` and `extractFiles` both write through a link to its destination. The cause is that link resolution is unconditional. The behaviour is right for saves and for a single file the user names. It is wrong for a batch going into a folder that someone else may have prepared.

I don't want to split the replacement logic in two. I'll give the `Replacement` constructor a `followLink` parameter that defaults to true, so saves and other existing callers keep their behaviour without edits. `StartExtraction` takes the flag explicitly, so each extraction call site has to state its choice. `extractFile` passes true and `extractFiles` passes false. With the flag false, `final_` is `target` itself, and the rename replaces the link entry in the folder rather than its destination.

`Stat` probably follows links, so calling it on a link would examine the pointed-at file, and a link to a folder or a device would be refused for the wrong reason. When the flag is false and the target is a link, I skip `Stat` and use an empty `io::FileInfo`. That needs a way to ask whether a path is a link. A small `FileSystem::IsLink` works: it compares `ResolveLinks(path)` with `path`, and it treats a resolution failure as a link, because only a loop or an over-long chain can fail. A looping or dangling link then gets replaced instead of blocking extraction. A target that is not a link still gets the folder and device checks as before.

There are two things I still need to look at. First, whether `ResolveLinks` also rewrites linked parent folders or normalises relative paths. If it does, `IsLink` would report true for an ordinary file, and the folder check would be skipped for it. Second, the `SameFile` check in `StartExtraction` still runs before any of this. It probably follows links, so a link pointing at the archive would still be refused. The header comment on `extractFiles` should say that a link at a target name is replaced and not written through, unlike `extractFile`.

Tests should cover these cases:
- A folder holding a link to a file outside it: after `extractFiles`, the link becomes a regular file with the entry's bytes, and the outside file is unchanged.
- The same setup with `extractFile`: the outside file is written and the link remains.
- A dangling link and a self-referencing loop: `extractFiles` replaces each with the entry.
- A link pointing at a folder: the link is replaced, with no error about a folder.
- An ordinary existing folder at a target name: it is still refused.